In the field window, a well that has been added cannot be taken out again. The only way is to build the whole field anew. The same well named twice, for example through a different path to the same file, is counted twice. Nothing shows that the field differs from its saved file. Users want to mark rows and remove them with the Delete key or a context menu. They want duplicates listed and summed once, with a note in the status bar, and a changed-field marker in the title. They also want a concrete reason when an export fails and a confirmation when it succeeds.

Today the field window only grows. Hinzufuegen appends to m_Angaben and recalculates. Starten expands the angaben into m_Pfade, recomputes m_Feldname and sets a fixed window title each run. The table has no context menu, and the Bearbeiten menu holds only Kopieren. Nothing tracks whether the field still matches the file it was opened from or saved to. The exports share a generic "cannot be written" text: SVG and PDF return only success or failure, so the real reason is lost. A successful export gives no feedback at all.

For removal I want no recalculation, because every well's result is already there. So I add an "&Entfernen" action with the Delete shortcut. It goes on the table through Qt::ActionsContextMenu, in the Bearbeiten menu, and among the actions that need a result. The selected rows give their well index through the item's UserRole data, not through the row number, because the table can be sorted. Entfernen then drops those paths from m_Pfade. It builds a new result without those indices using OhneBohrungen, refills the table, redraws the diagram and writes a message: "Eine Bohrung…" for one well, the count otherwise. One subtle point is m_Angaben. If it still named a folder or a .zlf file, the next run, such as toggling the Abgleich, would bring the removed wells back. So after a removal the field becomes its individual paths. Removal is refused while a calculation runs and is a no-op for an empty selection.

The changed marker uses Qt's [*] placeholder, with the title set in one place, TitelSetzen, which the constructor also calls. Adding wells to a non-empty field sets the window modified, and so does removing them. Opening or saving a field file clears it. Because the name should follow the angaben and not every rerun, I compute m_Feldname where the angaben are set: in Hinzufuegen and FeldOeffnen, and in FeldSpeichern as before. Starten only refreshes the title.

For duplicates, the list builder probably reports how many entries it folded together. I append that hint to the status text next to its other messages, so the user sees why fewer rows appear than were named. The table cells switch to FeldAnzeigezelle, and the diagram gets a tooltip from FeldLegendenhinweis, since the legend may shorten names and the full names and files belong somewhere. Both the new-result and removal paths use one DiagrammSetzen helper so they cannot drift apart.

On export, the writers now return their own error text. PNG goes through ErzeugtesSchreiben, and AnalyseseiteAlsSvg and InPdfAusgeben give back a QString, so the local SVG-availability branch and the generic message go away. The command-line field image follows the same contract. On success the status bar shows ExportiertMeldung for the path and format.

Tests should check these things. A well added again under another path, through "..", still gives two rows and the same first rate, and the status says it was taken only once. The window becomes modified, and saving clears that. The table carries an "&Entfernen" action with the Delete shortcut, and removing the sour gas well's row, found by its tooltip after sorting, takes it out. The initial title ends in "[*]", and the diagram tooltip names a well's file. The cancel test needs 400 distinct files now, because identical paths would collapse into one well.